Each of the library's built-in font faces, Open Sans and Manrope, currently makes a private heap copy of font bytes that the library itself already holds in memory for as long as it is loaded. That copy costs memory and startup time and gains nothing. The built-in faces should use the library's own bytes in place. Text drawn with them must look exactly the same as before.

Right now `Typeface::fromBytes` always copies the span into `Holder::bytes` and hands that vector to `FT_New_Memory_Face`. `defaultTypeface()` and the Manrope branch of `embedded()` both go through it with `HQZ_EMBEDDED` data. That data lives as long as the library code, which also means it outlives the Cairo release hook that frees the holder. So the copy is redundant. I will split the work into a private `make(bytes, copy)`. `fromBytes` keeps copying, because caller-supplied bytes can die at any time. The two built-ins pass `copy = false`, and `Holder::bytes` stays empty for them. When it does copy, I rebind the span to the vector so FreeType always reads through the same span variable. The header comment on ownership needs to say that embedded fonts are read in place.

The test should compare two bitmaps pixel for pixel. One is drawn by a fresh painter with its default face, which is the built-in, uncopied face. The other is drawn after `setFont("Open Sans")`, which the test comment says draws with the cache's private copy of the file. The test also confirms that the cache's "Open Sans" entry is a different object from `Typeface::embedded("Open Sans")`, and it checks that enough opaque pixels were actually drawn, so the comparison cannot pass on two empty images.